The simulated master clock keeps its own hard-coded default schedule records, while the form's default rows are a separate table. Nothing keeps them in step, so editing one silently makes the clock and the form disagree. Both should come from a single set of defaults.

Today `MasterClock::defaultRecords` returns a hex literal that is concatenated into one byte string and used to seed both record sets in the constructor. Form1 builds its rows from its own static table of valid, start, length, refresh and static states. The hex cannot be checked against that table by eye. The drift risk comes from having two definitions. I am moving the form table into a shared `formDefaultRows()` helper. The clock can then build each record by calling `GroupRecord::encode` with the row's refresh time and countdown length, parsed through `TimeText::toTime`, plus its Valid, StaticFlag and IgnoreHours. Start time is not part of a record, so only the form uses it.

Some edge cases need a look. The tri-state Grey valid state has to encode sensibly. Every default time text must parse, because a bad parse would produce a wrong record. It is also still unclear whether the encoded result reproduces the old bytes. A test should check that `defaultRecords()` equals the encoding of each default row, in row order. It should also check that the form's displayed rows match what the clock reports.